A classifier row cannot say which KLASYFIKATOR_SLOWNIK dictionary a kind 2 classifier offers, or which program opens a kind 4 object. Both facts need to be carried in the row so these kinds can offer the right dictionary and open objects correctly.

Today KlasyfikatorRow holds only generic attributes such as required, function and pass_object_id. Nothing in it is specific to a kind. A kind 2 classifier needs the id of the KLASYFIKATOR_SLOWNIK it offers, and a kind 4 one needs the program that opens its object. Neither has a home, so any code handling these kinds has nothing to read. I'll add an int32 dictionary id that defaults to 0 and a text opener that defaults to empty. A blank opener means the system's own handler. I'm keeping them as plain fields beside the others rather than a per-kind variant, to match how the rest of the row is laid out.

Rows of other kinds keep the defaults, so existing users of the struct see no change. The code that fills these rows from the database, and whatever acts on kinds 2 and 4, still needs a look so the new values actually get loaded and used. A test should check three things: a fresh row has 0 and an empty opener, a loaded kind 2 row keeps its dictionary id, and a blank kind 4 opener falls back to the system's handler. While I'm here I'll tidy the comment alignment in AccessRow and put a lint suppression on FiltrTabelRow.